With the dark theme, the search results grid is hard to read. The text in the result columns does not stand out well against the dark background. The tick boxes in the selection column are as dark as the grid, so they are hard to see. The grid should stay readable in dark mode, and switching themes at runtime should update it straight away.

Today SearchResultsModel::data answers only CheckStateRole for the rcSel column and returns nothing else there. For the other columns it handles DisplayRole and related roles, but never ForegroundRole or BackgroundRole, so the view's palette decides every colour. Under the dark palette the checkbox indicators nearly vanish into the cells, and the text of the columns from rcGemeente onward could be brighter. I could try to fix this with a stylesheet or a palette tweak on the table. But the colours differ per column, and a model role already lets me target exactly the rcSel cells and the columns from rcGemeente on. So the model keeps a dark_ flag, false by default so light mode is unchanged. With dark_ set, it gives rcSel a lighter grey background, 72/72/76, so the boxes show. It also gives the columns from rcGemeente on a near-white foreground, 0xFE.

SetDarkTheme does nothing if the value is unchanged. Otherwise it emits dataChanged over all rows, from rcSel to rcDatum, limited to the foreground and background roles, so the view repaints without a reset. When there are no rows, no signal is sent. Whatever toggles the theme still needs to call this setter, probably the main window next to the chart's own SetDarkTheme. A test should check three things. The rcSel background is set only in dark mode. The foreground is set only for columns at or after rcGemeente. Toggling emits dataChanged only when the value changes and rows exist.